When the collector routine reads KOLEKTOR.CFG, the file stays open for the rest of `run`, including while the programs it starts later are running. Keeping a handle on the tree during those runs can get in their way. The configuration should be read and closed right away, with the same messages on failure.

Right now `run` opens `cfg` as a `std::ifstream` at function scope, takes the first byte with `cfg.get()` into a const `first`, and then goes on to check the port digit and do the rest of its work. The stream is never closed explicitly, so the file stays open until `run` returns. Any program launched in between runs while we still hold that file. This probably matters because those children may need the tree without our handle in it.

I could call `cfg.close()` after the read. Putting the stream in its own block is tidier, because the destructor closes it and nothing later in `run` can reach the stream by accident. So `first` becomes a plain int declared before the block. The missing-file branch stays as it is: the log line, the screen message, `pause(5000)` and the early return. If the file is empty, `get()` returns EOF, which still fails the `'1'`–`'9'` check. A test should confirm that the file is closed before any child starts, and that the missing-file and bad-digit messages are unchanged.